In a long line that the editor holds in pieces, a double click on a word that runs over the join between two pieces selects only the part of the word on the clicked side. Typing then replaces half the word, and a middle-click paste gets only that half. A double click should select the whole word, whichever side is clicked, just as it does on an ordinary line. Dragging on with the button held, or Shift+clicking afterwards, should extend the selection by whole words of the line, crossing the join.

The editor is a QPlainTextEdit that splits a long line into blocks of CMidwireEdit::kPieceLength characters, marking each follow-on block as a continuation. The control's own double click finds word boundaries inside one block. So for a word split by a join, it stops at the block edge and selects only the clicked part. The same cause was behind the word keys, which WordKeyOverJoins already takes over the whole line. Triple clicks are also already handled in viewportEvent, using m_doubleClickTime and SelectWholeLines.

I don't want to replace the control's double click or drag handling. Rebuilding that would mean redoing its selection, clipboard and drag-start behaviour. Instead I let it run and then correct the result. After a left double click in viewportEvent, SelectWholeWord checks whether either end of the selection sits at a join inside a word: a letter or separator class on both sides, and not spaces. If so, it moves that end out to the word's real start or end on the far side of the join. I'll put that check on the existing line-walking cursor class, next to SkipBack. It remembers the word's bounds and starts a word-selecting state. While the button is held, ExtendByWholeWords does the same widening on moves. The release also goes through it before the base class runs, so the text placed on the selection clipboard is the whole word and not half of it. The selection is set without scrolling the view, so the click doesn't jump the pane. The control's own drag auto-scroll probably needs a look too, since it can move the selection behind my back.

There are several edge cases. A drag backwards must keep the word's far end as the anchor, so clicking the first part and dragging left anchors at the word's end beyond the join. A drag forward from an ordinary word like "some" into the first part of the split word must reach past the join to that word's end. A Shift+click right after the double click should behave like the drag. I allow this only for a plain left Shift press that isn't a triple click. Any edit clears the remembered word, because its positions go stale; contentsChange is the place for that. A later press clears the word-selecting state so that ordinary selection is unaffected.

Other parts need changes as well. The header gets the new members and helpers, and the source file a QClipboard include. I should also confirm that undo after typing over the widened selection restores the line exactly, since the join has to survive the replacement.

The test should build a line with "some wordspan more" placed so that "wordspan" runs from 4 characters before the join to 4 after. It double clicks 2 characters before the join and 2 after, and expects line positions nJoin−4 to nJoin+4 each time. Where the desktop supports it, it checks that the selection clipboard holds those 8 characters. Typing "y" should replace exactly them, and undo should restore the line. It then checks three drags with exact anchor and position pairs: forward to the end of "more", back to the start of "some", and from "some" into the word's first part. The same three cases are checked again as Shift+clicks.

Between cases the test needs care. A quick press near the last double click point would count as a triple click, so each case ends with a double click well away from the word. The join is centred before each click so that every point is on screen. Clicks are mapped so that positions past the join skip the block separator.